The help text for --exclude says only that a pattern matches an entry's name, and that a pattern with / matches the path below the listed folder. It does not say which wildcard syntax is used, or whether a slashed pattern is anchored. Users cannot tell whether build/tmp also catches a deeper build/tmp, or how to write a literal *. The help should spell out the matching rules the way du and the shell use them.

Right now the kLongOptions entry for --exclude only says that entries whose name matches are left out, with a short parenthetical about patterns containing /. Users have to guess two things: what the wildcards mean, and whether build/tmp matches only at the top of the listed folder or at any depth. The matching is meant to follow du and shell globbing. So the description should list the syntax directly: * for any run of characters, ? for one character, [a-z] classes with [!…] or [^…] negation, and backslash to make the next character literal. It should also say plainly that a slashed pattern is anchored at the start of the path below the listed folder, and give */tmp as the way to match a tmp in any folder below it.

I keep the closing "again for more patterns" wording so repetition stays documented. I leave --exclude-from as it is, since it refers back with "the same". This change is only text. I still need to check that the matcher really anchors slashed patterns and accepts both [! and [^ before I document them. A help-output test, if there is one, should be updated to the new text.